Loading an adventure only works from a path on disk. Callers that already hold an adventure file's bytes, such as the damage tests that flip thousands of bits, have to write each copy to a temporary file first. They should be able to load straight from memory, with the same failure behaviour and messages as loading from a file.

Today LoadAdventure frees the current adventure and then calls ReadContainerFile on the path to get the plain content. After that it parses from a MemoryStream and, on failure, fills `problem` with a reason. Reading the container is the only step tied to the filesystem. So I can split the function. A new LoadAdventureBytes takes a std::string_view of the file and unpacks it with UnpackContainer. LoadAdventure then only reads the whole file and hands the bytes over. A file that can't be read becomes an empty buffer. The unpack refuses that, so the player still gets "the file is missing or damaged" and there is no separate branch to keep in step with it.

The header needs <string_view>, and the source needs ReplaceFile.h for ReadWholeFile. LoadAdventureBytes should keep the same default `problem` argument. Tests should check three things on damaged copies loaded from memory. Every cut or flip fails. A failure leaves no levels loaded and the header reset. No heap is kept where the sanitizer can count it.